The test that checks where the project's file dialogs (打开, 导入平面图, 另存为) first open is unreliable. It expects the documents folder while no project has been saved yet. It never clears the remembered project and export folders, though, so a test that runs earlier and saves or opens a project can change what the dialogs show. I want this behaviour pinned down in a way that does not depend on test order. It should start from a clean state and show that the dialogs move to the folder of the project last opened or saved. They must never open in the working folder.

Today `FileDialogsOpenInAFolderOfTheUsersNeverTheWorkingOne` lives in the `ProjectWindowTest` fixture. It creates the documents folder, a `working` folder and a `p` folder, then makes `working` the current directory, with a scope guard that restores the original. It builds a real `ProjectWindow` whose dialogs are the genuine `QFileDialog`s and records each dialog's directory through a timer that rejects whatever modal file dialog is active. It expects all three dialogs to open in the documents folder. It then saves the fixture's window to `p/工程` and expects all three to open in `p`.

The weak point is the first expectation. Where the dialogs open depends on the remembered last project, which lives in the application settings that `io::openSettings()` hands out. The test never resets that. If any earlier test in the same run saves or opens a project, `askOpenFileName`, `askPlanFileName` and 另存为 can open in that project's folder instead of the documents folder. The test then passes or fails depending on run order. The same applies to the remembered export folder, which I would rather not leave as a possible influence either.

I could add a settings reset inside the existing test and leave it where it is. But `ProjectExportsTest::SuggestedNameAndFolderFollowTheProject` already does nearly everything the second half needs. It saves a project with 另存为 into `folder.path()` under the name 仓库, and it is the test that reasons about remembered folders. So I fold the dialog check into it. At the start I create the documents and `working` folders, then remove the `project` and `export` groups from the settings, then make `working` current and set up the real window. Before anything is saved, all three dialogs must open in the canonical documents folder. After the existing 另存为, they must open in the canonical `folder.path()`. That drops the separate `p` folder and the extra save through `clickMenuItem`. The test's comment gets extended, since the rule is now stated as "the folder of the project last opened or saved, else the documents folder".

Clearing `export` up front needs care. The export test then sets the export folder itself through `ui::rememberExportFolder`. Clearing first means the only remembered export folder is the one the test chooses, which fits what it later asserts about suggestions. The dialog check runs before `rememberExportFolder`, so the documents expectation also cannot be polluted by an export folder. The second check comes right after the save and before `exportWorkbook` sends an export to `out`. That way it sees the saved project's folder and nothing from the export.

Switching the current directory to `working` and comparing canonical paths stays essential. The test must show the dialogs never fall back to the working folder, which is the install folder when the program starts from the Start menu, and canonical paths avoid false mismatches from symlinked temp folders. The scope guard must be in place before `setCurrent`, so later tests get their directory back. I also need to check that the export test's file already has the includes the moved code relies on: `QStandardPaths`, `QFileDialog`, `QTimer`, `QApplication` and `qScopeGuard`. It probably does, since the window tests used them.

In the end the test should pin down three things. With no project remembered, all three dialogs open in the documents folder and not in `working`. After 另存为 of a project, all three open in that project's folder, even in a different `ProjectWindow`. Both hold regardless of which tests ran before.